The velmora.kestrine.processors module currently offers only the scalar converters int_to_boolean, to_str and to_float. It binds datetime_cls, time_cls and date_cls, but it has no converters that turn ISO-formatted strings from a driver into datetime, time or date objects. It also does not expose the decimal result processing that users expect from this module. The module should provide str_to_datetime, str_to_time and str_to_date, which pass None through unchanged. Each should use whatever class is currently bound under its module-level name, so that users who rebind datetime_cls and the others see the effect. The module should also make the decimal processor available.

Right now the module body binds datetime, datetime_cls, time_cls, date_cls and re. It then binds the three scalar converters built from Func descriptors and make_function. The class names are imported, but no converter uses them. Drivers that return dates as text therefore have nothing in this module to parse them with. The decimal processor also has no entry point here.

For the ISO converters I want one shared helper that takes the module-level name and the value. None comes back as a new reference to itself, so a NULL column stays None. Otherwise the helper looks the class up in the module namespace each time and calls fromisoformat on it. I could capture datetime.datetime once when the module body runs and call it directly, which is what the existing import_from bindings seem to invite. That would not honour a user rebinding datetime_cls after import, and the documented behaviour is that later calls pick up the rebinding. So the lookup happens on every call through lookup, and its result is stolen into a Ref so the reference is released. If the lookup fails, the helper returns nullptr and the error that is already set passes through. For the call itself I use PyObject_VectorcallMethod with a spare leading slot and PY_VECTORCALL_ARGUMENTS_OFFSET, so a bound method can be called in place without building a tuple. The three wrappers just pick the name. They share one kIsoLine for their code location, which is good enough for tracebacks.

Decimal handling belongs in its own translation unit, decimal_processor.cpp behind decimal_processor.hpp, rather than in this already long file. The body calls bind_decimal_processor first, so the class exists before anything else. It calls install_decimal_process last, after all the plain names are bound, because that step probably depends on what has already been bound. I still need to check what install_decimal_process actually reads. The order of names in the module namespace matters, so the new str_to_* bindings go after to_float, and any failure returns -1 as the current chain does. The build must compile and link the new source file, and the header comment should now list the ISO parsers and point to where DecimalResultProcessor lives.

Some edge cases need care. Non-string input, or a string fromisoformat rejects, raises whatever the class raises. I don't wrap that error. If a user deletes datetime_cls from the module, lookup fails and the call raises instead of crashing. Passing None must not touch the class at all, so None still works even when the name is missing.

Tests should cover a few things. Each converter should parse a typical ISO string into the right type, and return None for None. Rebinding datetime_cls to a subclass should make the next str_to_datetime call return that subclass. Deleting the binding should produce an exception. The function names and the module's namespace order should match what the module is expected to expose, including the decimal processor names.